Values that an environment sets in the project file, such as a replica count under `environments.qa.set`, are not validated like values written directly. Findings about them also do not point at the entry that set them. The environments' own rules, such as context versus contexts and the paths their values name, are not checked either. Validation should treat environment-set values as given, place findings at the environment entry that wrote them, let command-line overrides still take precedence, and report mistakes in the environments section itself.

Today `Origins` knows two other ways a value can arrive. One is overrides from the command line, recorded with `SetBy`. The other is copies made when an environment binds, recorded in `copies_` and traced by `sourceOf`. `Given` says a path is given when it has an override or when `places_` reports it as written in the file. A value that only an environment's values put in place fails both tests, so field checks skip it. `sourceOf` then returns the path itself, which has no place in the file. I'll record these as a list of (path, source) pairs and consult it in both `Given` and `sourceOf`. In `sourceOf`, copies still come first, since their findings belong to the copy's source. An override wins next, because the command line is applied after the environment. After that I search settings from the back, so the latest setting of a path, or of a prefix covering it via `within`, decides the source. `Given` only needs to know whether any setting covers the path, so its order does not matter there.

Separately, `CheckRecord` gains a call to a new environment-rules check in its own source file, declared alongside the other detail checks. The code that records settings while binding environments, probably in the loader, still needs a look. Tests should pin that a finding on an environment-set field is placed at the `environments.<name>.set...` entry. They should also show that a command-line override of that field is reported at the override instead, and that the last of two settings of the same path is the one reported.